The text a list row displays, with its CR LF dropped, exists only inside the view's painting. Other code that needs a line exactly as its row shows it, such as gathering all shown lines at once, has no shared way to get it and could drift from the display.

Today paintEvent takes each index's DisplayRole string, strips every '\r' and '\n' with removeIf, and draws the result. A line keeps its CR LF, and on a single row those breaks should show as nothing. That rule is hidden in painting. Elsewhere, with the list box moving onto a filtered view base and the filter model gaining a way to match every remaining line at once, code probably wants the shown lines as text. It should not repeat the stripping or miss it.

I am moving the rule into a static LineListView::RowText that takes the line by value, removes CR and LF, and returns it. paintEvent calls it, so the drawn text stays the same. Making it static means callers need no view instance. The header needs QString. A test should pin down that CR LF, lone CR and lone LF, including ones in the middle, all vanish, that other characters survive, and that an empty line stays empty.